A threaded remote call currently keeps the interface alive by having the waiting thread call a message-pumping callback again and again, every 50 ms at most, until the worker finishes. These repeated, ad-hoc event pumps from deep inside handlers let other handlers re-enter in the middle of a call, and code such as hiding the progress window has to guard against that. The caller should instead decide once how it waits for the whole call, for example by running its own event loop until the call ends. Timers and painting must keep working, and errors must still come back with their original class.

Today RpcCallInThread takes a plain no-argument callback. Between waits of at most 50 ms it calls that callback, and the callers pass something that calls QCoreApplication::processEvents. So every threaded call turns the event loop from an unknown number of small, nested spots. The tests count this only loosely: the timer test passes a processEvents lambda, and the error test counts pumps but never checks the count.

I want the callback to become a wait strategy. It is called once, receives the running TRpcCallThread, and is expected to return once thread.Terminated() is true. A window can then wait in a single QEventLoop of its own, and the busy/enabled handling can move into one place instead of being scattered across pump calls. I am not keeping the poll-and-pump loop inside RpcCallInThread, because the re-entrancy comes from exactly that loop. The call also cannot be abandoned, since it borrows the parameter array. So if the wait is empty, or returns before the worker is done, RpcCallInThread still has to block until the worker ends, and only then read the outcome or rethrow it.

This changes the signature, so every caller has to move to the new callback. That includes the stock-service client and its factory, the search-request fixture, and the hostile-peer test. The progress window's HideProgress should probably also stop running a nested loop and hand deletion to deleteLater. Whatever else still passes a no-argument pump needs a look.

In this test file, the timer test should wait with a local QEventLoop that polls Terminated() every 50 ms and quits once it is true. The test must confirm the wait runs exactly once, the result is still 42, the ticks keep coming (at least 5), and the elapsed time stays within the existing bounds. The error test should use a wait that only counts and returns at once. It must confirm each case still raises its exception with the right message prefix and class, which shows that an early return does not skip waiting for the worker, and that the wait was called exactly once.